The item properties window has several problems. Its size changes as you move from item to item, and tabs can be cut off. Ctrl+Tab gets stuck on drop-downs and lists, or lands on hidden pages. Read-only fields catch Tab. Importing a note that is not UTF-8 silently garbles the existing note. The window should keep a steady, fitting size, page through only the visible tabs, and warn before an import replaces the note.

Right now the dialog only sets a minimum size. Tabs are hidden with setTabVisible, one call per page in FillKeyWords, FillFileInfo and FillLocation. A hidden tab is still enabled, though, so tab stepping can reach it. The note is a plain QPlainTextEdit. I'll put the hide logic in a single ShowPage helper that also disables the tab, plus a PageShown query. The header declares both. e_note becomes a TNoteEdit, defined in its own CatPropNote header, and the QPlainTextEdit forward declaration goes.

For the keys, I'll add dialog-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab (including the Backtab form) that skip tabs which are hidden or disabled. That lets them work even when a combo box or list has focus.

After building the pages, the size is fixed from sizeHint, with the designed client area as the floor. That way no tab is cut off and the size holds steady from item to item. FShownNote should be the text passed to SetNote, not whatever the editor reads back.

Tests should cover a Latin-1 file: answering No keeps the note, and Yes replaces it with U+FFFD. They should also cover a FIFO, and a device node where one can be created, as import sources.